Text export formats every double and date cell through std::string, so each value costs an allocation, and large exports are slower than they need to be. The row writer should be able to format numbers and dates straight into its own buffer. The text it produces must stay exactly the same.

Today FormatDouble and FormatDate in this header return std::string. The export code probably appends each value to its output through dao::VarToString or something like it, so every numeric or date cell builds and throws away a small string. The formatting in FormatDouble already runs on std::to_chars into local arrays. It keeps "." as the decimal point whatever the locale, and it writes "1.#INF" for infinity. So writing straight into a caller's buffer is a small step. I am adding overloads that take a char* and return the length. The capacities are published as kDoubleChars and kDateChars, both 32, so callers can size a stack buffer safely. The string versions stay, and they become thin wrappers over the buffer ones, so output cannot drift between the two paths.

The edge cases are zero and NaN, which write "0". Infinity writes its fixed text, and a whole number below the digit threshold goes through to_chars bounded by kDoubleChars. The exponent form and the small-magnitude form with leading zeros must fit within 32 characters. For doubles that means 15 digits plus sign, point, 'E', exponent sign and three exponent digits, which fits. A test should read thousands of mixed-type rows across several blocks and compare each line with reading the same query row by row. Locale-independence tests should keep passing unchanged.